The crash-keys test and the browser app test each carry their own copy of the code that re-runs the test binary as a child probe: building argv and the environment, sending output to a log, polling for exit with a timeout, killing a leftover child, making and deleting a scratch folder, and reading a file back. The copies have drifted and are easy to get wrong. Tests that launch probe processes should share one tested set of helpers. The probes must still start, report and clean up exactly as they do now.

Today ProbeRun in the crash-keys test builds its own child. It appends KS_PROBE_OUT to the caller's environment, copies ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and PATH out of environ, and runs /proc/self/exe with a --gtest_filter and the extra switches through posix_spawn. File actions send stdout to the log file and dup stderr onto it. Finish polls waitpid with WNOHANG every 5 ms until the deadline. It then checks WIFEXITED, a zero exit status, and the "[  PASSED  ] 1 test" line. The destructor sends SIGKILL and reaps any child still running. The fixture makes a mkdtemp folder under TEST_TMPDIR, or /tmp when that is empty, and remove_all's it in TearDown. ReadFile is a local stringstream helper. The browser app test repeats most of this by hand.

The need is duplication, not a bug. I am moving spawning, waiting, environment filtering, temp folders and file reading into a shared client/testing/child_processes library under a process_testing namespace. Both test files then use ChildProcesses::Spawn with SpawnOptions (program, args, env, output_file), WaitForExit with a timeout, SanitizerEnvironment, EnvironmentWithout, TempDir, ProgramPath and ReadFile. I considered keeping the raw posix_spawn calls and only hoisting ReadFile. That would leave the harder parts, the kill-on-destruction and the timed wait, copied in two places. Those are exactly the parts worth getting right once.

WaitForExit returns std::optional<int>, and Finish reads it this way: nullopt means the child did not end before the timeout, so it reports "probe did not end" with the log. A value other than zero, or a missing PASSED line, is "probe failed". The old code also treated a child killed by a signal as a failure through WIFEXITED. I need to check that the helper gives a nonzero code, or nothing at all, for a signalled child, so that such a crash is never read as success. I keep pid_ in ProbeRun because WaitForExit takes it. The explicit destructor goes away, and ChildProcesses, held as the member child_, is responsible for killing and reaping a child the test abandons.

Member order matters. ProbeRun declares child_ after out_ and log_, so the child is ended before those strings are destroyed. The fixture's TempDir temp_ removes the folder on its own, replacing TearDown. Any ProbeRun lives inside a test body, so it is gone before the fixture's folder is removed. The browser app test follows the same rule by declaring its ChildProcesses after its TempDir. I also need to check that SanitizerEnvironment passes through the same four variables, PATH included, or the probe may lose sanitizer settings or fail to find tools. The Env helper may no longer be used after SetUp stops calling it, so it needs a look. So do the headers that become unused: fcntl, signal, spawn, sys/wait, unistd and sstream.

Beyond this file, the browser app test switches to the same helpers. Its hand-built environment loop becomes EnvironmentWithout({"KS_CRASH_KEYS_FILE", "KS_PROBE_OUT"}), and its readlink and mkdtemp code becomes ProgramPath and TempDir. The new library needs a build target that both tests depend on.

For tests, the existing probe cases should pass unchanged. That shows the environment, arguments and log redirection still reach the child. The helpers deserve their own small test. A child that exits non-zero should give that code. A child that outlives its timeout should give nullopt and be killed when the ChildProcesses object goes away. TempDir should create a unique folder with the given prefix and remove it on destruction.